When a blank run's store file can't be written, the blank evaluation gives the same failure as a plate format code that names no file. The user then can't tell a bad format from a full or read-only disk. A refused write should say which file failed and why.

Today `evaluateBlankRun` builds the store lines and returns `failed` whenever `writeBlankStoreFile` gives false. That function folds two causes into one false: a code that is empty or fails `isFileNameSafeCode`, and a folder or file the disk refuses. `writeBlankStoreFile` is becoming a `FileWriteResult` whose failure text names the path and the reason, so that reason can reach the caller. I still want a bad code to keep this function's own `failed` result, the run's format error, and not the store writer's generic "no such name" text. So I check the code here first, with the same test the writer uses, and return `failed` for it. Only an actual write failure returns false with `written.failureText()`. The check needs `isFileNameSafeCode`, which is probably declared with the plate format geometry, so that header has to be included.

Tests should pin three cases. An empty or unsafe code still gives `failed`. A store folder or file that can't be written gives false with text naming that folder or file. A normal run still returns `kBlankOk`.